The board's test helpers can only drive a headless game session and hand back the session's replay text. Once the run ends, the game folder it used is out of reach. So a test cannot look at what the game itself wrote there, such as the record replays it keeps in its replays folder. The helpers also only know the "good" stored jump of each hill. We want a test that plays cup sessions with a hill's stored "best" jump under real seeds, collects the record replays the game kept, and checks that the board ranks them by their claimed distances.

Today `Record` creates a per-session folder under `scratch`, copies the game data into it, writes the keys script, runs the headless game with `--record` pointing at session.replay in that folder, and returns that file's contents. The folder path is a local and is lost when the function returns. The stored-jump reader `GoodJump` sits in an anonymous namespace and hard-codes the "good" kind in the file name it formats, hill%02d-good.keys. `FirstCompetitionsKeys` always uses it. A test that wants the game's own record replays, or a better jump likely to set records, has no way in.

I'll split `Record` into two functions. `Play` runs the session and returns the game folder. `Record` becomes a thin wrapper that reads session.replay from what `Play` returns. That keeps every existing caller of `Record` working unchanged. It is better than adding an out-parameter or returning both values, because the folder already holds the replay, so returning the folder alone carries everything. `GoodJump` becomes `StoredJump(hill, kind)`, now public, formatting hill%02d-%s.keys. In the header its kind defaults to "good", so `SeasonKeys` can keep calling it with only the hill. `FirstCompetitionsKeys` gains a `kind` parameter, also defaulting to "good" in the header, and passes it to both jumps of each competition. The long key expression wraps, but the ending after the last competition stays the same.

The header needs declarations for `Play` and `StoredJump` and the new parameter on `FirstCompetitionsKeys`. It also needs comments saying that `Play`'s folder is its own, under `scratch`, with the replay recorded there as session.replay. A "best" jump file has to exist in data/jumps for the hills the test uses. I should check that, since `StoredJump` simply reads whatever file the name points at.

The new test should loop over seeds, skip sessions where no replays folder or no record-hill00 file appears, and stop once it has a few replays. It then needs at least two replays to be meaningful. It should collect the claimed non-practice, non-fallen jump distances from each replay and post every replay to the board. It should check that /api/hills/0/records lists those distances in descending order, with places counting up from one and ties keeping send order, and that the hill's record shows the top distance.